A recalculating run over many B-files is slow. Each file is read, then evaluated, strictly one after the other, and every file takes fresh memory for its blocks and comments. The run should overlap evaluating one file with reading the next, and reuse memory from file to file, while keeping results identical and in order.

The run context now carries the options, the front end, the database, the cross-section store and the file-bytes buffer. Nothing in it lets the reader of the next file coordinate with an evaluation still in progress, or hand block records back for reuse. Two places need shared, per-run state. The first is a room of records released from complete days, which the reader takes from when it adds a block or comment. It is created on first use, in the same way as CrossSections. The second is a hook run before a day's calibration is loaded into the database's records. Once the driver evaluates file N while reading N+1, a calibration load during reading would change records that the earlier evaluation still reads. SelectCalibrationForDay therefore calls the hook first, and the driver sets it to finish the files under evaluation.

I keep the hook as a std::function on the context rather than passing the driver in, because the calibration code should not depend on the driver. An empty hook means nothing happens, so single-file paths behave as before. The driver's destructor must clear the hook so that no call reaches a destroyed object. Tests should check that results are unchanged with overlap on, including when a file changes the calibration partway through a run.